The decoder reads the recording buffer settings differently from the configurator's getter. It sees the kept register view, not the buffer the configuration list writes, which the device records into and a saved file gives back. So circular unwrapping and the FIFO handling can disagree with what was actually recorded. Every reader of the configuration should see the same recording buffer.

Today the configurator's get_recbuf entry point calls get_recbuf on the object, so the kept buffer settings follow the registers, and then calls get_exported_recbuf to hand back the exported buffer. The decoder does only the first step. MessageList::setup, refresh_recbuf, refresh_from_config, decode_tdr, decode_qbrx and the generation 3 path of read_zept_file all call get_recbuf alone. They can therefore decide on circular unwrapping from a buffer other than the one the configuration list writes. I want a non-virtual read_recbuf on CZeptConfigRegs that does both steps in that order, and every reader calls it.

Making it non-virtual keeps the two-step order in one place, and subclasses still supply the two pieces. The test fake's get_exported_recbuf by default clones the object and reads get_recbuf from the copy, so I also override it to return the stored recbuf. The generation 3 path should unwrap only when the data is exactly size_kb * 1024 bytes and count is not zero, as decode_tdr does. A test should check that the decoder and the configurator getter report the same buffer.